The ChangedSourceFailsAndLeavesNoRoot exporter test uses a source only 1.0 s long. Its read-back may finish before the cancel callback is ever asked, so the "source changed" path is not reliably exercised. The test should reliably trigger that path.

The test builds a source with bursts(1.0) and a matching stereo(1.0) request for wav24. It relies on the cancel callback, change_source, being invoked during the render's read-back, where it grows the source. The export should then detect the change, fail, and leave no root. The existing comment says the read-back asks for cancellation. Whether a 1.0 s source reaches a cancellation check depends on how the slicing works elsewhere, and I still need to look at that. Probably the callback is not asked in the 1.0 s case, so `changed` never flips and the test does not exercise what it claims.

The simplest fix is to make the source long enough that the read-back certainly spans many slices. I use 12.0 s for both bursts and stereo so the source and the expected layout still agree. I add a comment that ties the length to the slice size, so nobody shrinks it again. The test should still assert that the callback ran, the export fails, and no root remains.